Texts that come from the layout files are drawn and read out as written, in the source language, and the interface language setting never reaches them. This covers the page background labels, their measured width, and the container's accessible name. They should follow the interface language, as other translated text does, so both sighted users and screen-reader users get one consistent language.

Today PaintContainerBackground draws each LayoutLabel's raw label.text. LabelRect measures that same raw string with horizontalAdvance to position it for AlignHCenter. setContainerLayout hands layout.AccessibleName straight to setAccessibleName. None of this goes through translation, so a localized build still shows the layout file's own wording. The fix is to pass every layout-sourced string through one shared lookup in common/LayoutText.h, used the same way by the control factory and the form builder. Scattering translate calls with per-file contexts would not do, because layout strings belong to the data, not to any one class.

The subtle part is that LabelRect and the painter must use the same resolved string. If the width were measured on the untranslated text, centred or right-aligned labels would shift whenever a translation changes length. I also need to check that the lookup returns an empty string for empty input, so containers without names stay unnamed. A test should load a translator and confirm that the drawn label text, the centred rect's left edge and the accessible name all reflect the translated string.